Undo after an arrangement or a restore does not reliably put back the windows that were moved. It finds windows by application and title, so when several windows share a title (for example, several Chrome windows called "Docs"), a small window the arrangement never touched can be moved in place of the one that was. A window that a tiling layout held comes back as a plain window. Undo after a restore also takes back every window, not only the ones the restore moved. Undo should restore exactly the moved windows, including their tiling, and it should still work when a recorded window has since closed. Separately, a save that the store refuses currently looks the same as saving zero windows. The user should be told when a save failed.

Today `arrange` and `restore` both write the undo record with `WindowManager::snapshot`, which keeps only application, title and frame. `undo` then pairs those records with the current windows through the same matching that restoring uses: same application and exact title first, then application alone. With three Chrome windows titled "Docs", one too small to be arranged at [0, 30, 150, 100], nothing stops the first record from landing on that small window. The result is that undo moves a window the arrangement never touched and leaves one it did touch where it is. Tiled state is not recorded at all, so a window taken out of a tiling layout stays out of it after undo.

My fix is a separate `undoSnapshot` that also records each window's handle and whether it was tiled. `SavedFrame` gains those two members, encoded after the frame fields and read back; a mistyped value reads as absent, so a negative handle or a numeric `tiled` degrade to an ordinary title-matched record. I keep `snapshot` unchanged for the user's saved arrangement, because a handle means nothing after a relaunch and the saved format should stay as it is. `restorePlan` then lets a record that names a listed window of its application take that window. The remaining records use the existing title-then-application matching, but only among windows that no record names, and each record is used once. That fallback covers a recorded window that has since closed without letting it take a window another record already claims.

`restore` should record for undo only the windows its plan moves, not every target window. So I build the undo list from the plan entries' windows. Undo after restoring with everything running then takes back two windows instead of three, and the existing test changes to say that.

Since I'm changing the undo bookkeeping anyway, I also want `saveCurrent` to stop collapsing a refused store into 0. It returns `Result<int>` and passes the store's error along. The command line exits with 1 without printing a count, because the store has already explained the refusal on standard error. The menu action shows a "could not save" message in the HUD instead of "0 saved". The tests that check saving too much expect failure, while saving with nothing running is a successful 0.

For edge cases, undo must still toggle. The second undo has to record the post-undo state with handles and tiled flags, so that redoing restores the arranged frames and clears tiling again. A handle that matches no window falls back to the title. The small untouched window must keep its frame in every round.

The new test should pin all of this down. Arranging three same-titled windows moves two and clears tiling on the tiled one. Undo returns 2, leaves the small window at its original frame, returns the other two to their original frames, and re-tiles the one that was tiled. A second undo brings back the arranged frames and untiled state. Finally, an undo record naming handle 99 moves one window by title to that record's frame. The encoding test should check the new fields' order, a full-width handle round trip, and that mistyped members read as absent.